When a device refuses a script load, the refusal frame (5Ah) carries the system number and often contains a 00 byte. Right now CarregarFLX can take that refusal for the end of loading and report success. Loading should succeed only when the real end-of-loading frame arrives, and a refusal should count as a refusal.

Right now CarregarFLX sends B3 and waits for the 55 B3 acknowledgement. It then calls AguardaComando with just "00" to detect the device's end-of-loading frame, 01 00 FF FF. A refusal such as 5A 7B 00 holds a 00 byte, so it probably satisfies that wait. The load then clears the buffer, acknowledges, and reports true. I want to wait for the whole frame instead, using a named constant FimCarga. Adding a second check that rejects 5A frames would still leave other frames containing 00 open to false matches. Matching the full end frame avoids that. The comment should say why the whole frame is needed.

The test in DetalheComando answers B3 with 55 B3 followed by 5A 7B 00. It must pin down two things. CarregarFLX returns false, and Qtd5ARecebidos reads 1, meaning the refusal was counted rather than swallowed. Separately, I'm giving CasoIdioma a PrintTo overload so failing cases print readably.